Several test sources no longer match the project's automatic formatting. Long string-list initializers, multi-argument calls and assertions are packed by hand, and the formatter would lay them out differently. The affected code includes the ffmpeg argument-list expectations, batch option parsing, single-instance hand-off, file manager reveal, file dialog names and media fixtures. As a result, running the formatter produces unrelated churn, and any format check fails on code nobody touched. Please bring these tests into line with the formatter's output so they pass the format check and later edits show only real changes. Test behaviour must stay exactly the same.

The argument-list tests build their expectations as QStringList brace initializers. Right now those initializers are hand-wrapped: many short strings per line, broken wherever they happened to fit. The expectations for the copied-AAC case, the twenty-nine-string example, the subtitle file input and the fixup test are all packed that way. So is the six-element check in the subtitle-encoding test, inline inside EXPECT_EQ. The formatter lays each of these out differently, so every pass would rewrite them. The other test files have the same problem: `srt()`, the fixture's `run("ffmpeg", ...)` calls, the `second.start` call and its `received` check, the URI expectations, `parseBatchOptions`, and the `nameWithExtension` assertions.

The cause is only layout. These lines were wrapped by hand or under different settings, so they drift from what the formatter produces. Nothing about the tests' meaning is wrong.

I'll settle this by running the project's formatter over the affected test files and accepting its output unchanged. I won't hand-tune the wrapping, because any manual layout that differs from the formatter just comes back as a diff on the next run. I also considered wrapping these blocks in clang-format off/on guards to keep the compact packing. That would leave some files as exceptions, and the point is for the tree to be uniformly formatter-clean. So the formatter's choices stand, including where they cost vertical space. Some long initializers become one string per line. The subtitle-input `expectedStart` becomes two aligned columns. A few EXPECT_EQ calls break right after the opening parenthesis so that the inner `QStringList{...}` fits on one line.

The main thing to guard is that nothing besides whitespace and line breaks changes. Every string has to keep its position, including the odd ones like "/movies/-odd name%.srt", "Über 100%.mkv" and the percent-encoded URIs. The `kLog` entry must keep its slot between "-progress" and "-loglevel". The parentheses around `QStringList{...}` inside EXPECT_EQ must survive, because without them the macro would split the braced list at its commas. In the fixture, the `quiet + sine + QStringList{...} + x264 + ...` concatenations must keep their operand order. The formatter only moves where the lines break.

Nothing outside the tests should need to change. Some hunks that looked unrelated are the same formatter pass reaching other test files, such as the `level()` helper's QJsonDocument chain and the file dialog test body. I'll take those as they come rather than splitting them out. I should still check whether there is a CI format step or a pre-commit hook. If there is, it should now pass for these files without further edits.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down list content. `expected.size()` is checked against 19 and `ASSERT_EQ` against 29. The subtitle-input test checks `args.size()` against `19 + 4 + 4`, and `args.count` of "-i" against 2. The fixup and encoding tests compare whole lists with EXPECT_EQ. If a reformat had dropped or reordered an element, these would catch it. So the suite should build and pass exactly as before, and running the formatter again should leave the files untouched.